The test for a negative amount paid in the receive-payment flow checks global application focus. That makes it flaky when the test window isn't the active window, for example under offscreen or CI runs. It should verify that the paid-amount field gets focus within the form itself, so the result holds regardless of window activation.

The check after clicking btnGravarReceber with a negative value compares QApplication::focusWidget() against edtValorPago. QApplication::focusWidget() only returns a widget when its top-level window is active. In a headless or non-activated test environment it may therefore be null even though the form correctly moved focus to the field. The behaviour under test is that the form directs the user back to edtValorPago. QWidget::focusWidget() on the window reports the last child that had setFocus called on it, whether or not the window is active. Asking w->focusWidget() pins exactly what the code controls.

Once this assertion no longer uses QApplication, the include has no other use in the hunks I'm touching. I should still confirm the rest of the file doesn't depend on it before dropping it. The other assertions stay the same: the Information message text, the form stays visible on tsReceber, and the installment count is unchanged. Other tests that assert focus through QApplication::focusWidget() probably deserve the same treatment and need a look.